Reading a compound-edit file takes the counts in it at face value. When `Total/Count` or a `CnvN/Count` is larger than what the file actually holds, the reader pads the result with empty edits and empty steps at the end. A damaged or hand-edited file with a huge count, such as 2000000000, could make loading crawl or exhaust memory. I want the reader to return only what is really in the file. Gaps in the middle should still read as empty entries, so the positions of later entries stay the same.

Today `ReadCompoundFile` trusts the counts. It walks `Cnv0` up to `Total/Count` and, inside each edit, `Item0` up to that edit's `Count`. Every missing section or key turns into an empty edit or a `Step(0, "", "")`. The existing loose-values test pins this down: with `Item4` and all of `Cnv1` absent, it expects two edits and five steps, the last step being empty and the second edit untitled with no steps. That padding is harmless for small counts. But the loop length comes straight from the file, so a count near two billion means billions of lookups and a vector sized to match, even when the file holds one section.

I want the count to act as an upper bound, not a promise. The reader should stop after the last section or item that actually exists. One option is to clamp the count to some fixed ceiling, but any ceiling is arbitrary: it either breaks large legitimate files or still allows a lot of empty padding. A better approach is to learn from the parsed file which `CnvN` sections and `ItemN` keys are present. Then I read only up to the highest present index that is still below the stated count. Indexes inside that range that are missing still read as empty, so an edit's position never shifts because an earlier one was lost. The cost then scales with the file's real size, not with the number written in it.

The loose-values test has to change. It should now expect one edit and four steps, keeping the existing checks on the loose middle items and the missing-file case. A new test should write huge counts for both the total and one edit, with only `Item1` and sections `Cnv0` and `Cnv2` present. It should expect three edits, including an empty middle one, and two steps, with the second step holding the parsed values. Most of all, it must finish quickly.